Native functions that run in a Python-visible frame can crash the interpreter when the garbage collector or other Python code runs in the middle of a call. Building the frame wrapper compiles and runs Python code. That can clear or replace the function's globals or qualname while the C code still holds plain pointers to them. A body object whose function has been cleared can also still be called. Such calls should fail with an ordinary Python exception or fall back to running without a frame, never read freed memory. Traceback entries need the same protection.

Today `call_in_frame` checks `f->globals` once at the top and falls back to `call_body` if the collector has cleared it. After that it calls `frame_function`, which calls `frame_code`. The first time for a given code, that path reaches `compile_frame_code`, which fetches attributes, formats source, compiles it and walks `co_consts`. All of that allocates and can run arbitrary Python, including a collection. Only afterwards does `frame_function` pass `f->globals` and `f->qualname` straight to `PyFunction_NewWithQualName`. By then either field may have been cleared to null or swapped for a new object, with the old one already freed. The early check in `call_in_frame` protects nothing past the first allocation.

The fix is to take strong references to `globals` and `qualname` at the very start of `frame_function`, before anything that can run Python, and to build the function from those held references. The null check for cleared globals moves into `frame_function` too. It returns None there, and `call_in_frame` already treats None as "no frame, call the body directly", so the fallback stays the same while the check and the use read the same snapshot. I prefer holding references over re-reading `f->globals` after `frame_code` returns. A re-read would pick up a replaced value and would still need a null check. A snapshot gives one consistent pair for the whole construction.

`body_call` has the same weakness in a different place. It passes `((BodyObject*)self)->func` unowned into `call_with_tuple`. If the body's traverse/clear logic has nulled that field, this dereferences null. If the call itself drops the last other reference to the function, the function dies mid-call. I'll borrow a strong reference for the length of the call, and when the field is null I'll raise `SystemError` with "native body cleared". A body that the collector has broken is an internal inconsistency, not a user error. A clean exception is the best outcome there.

`add_traceback_entry` reads `f->globals` for its guard and again for `PyFrame_New`. Between the two it calls `names_source` and `PyErr_Fetch`, so it gets the same treatment: hold `globals` once and use the held object for both. It still reads `f->code` directly, and whether that field can be cleared the same way still needs a look before I call this path fully covered. The qualname snapshot in `frame_function` may be null if the field was cleared. `PyFunction_NewWithQualName` probably tolerates a null qualname by falling back to the code's own, but I want to confirm that rather than assume it.

While editing I'll also tidy the surroundings. I'll brace the multi-line `for` in `compile_frame_code` and the `if (frame)` in `add_traceback_entry`, reflow the `PyUnicode_FromFormat` call, and reword the comment on `compile_frame_code` so it says the frame is named after the code's name, not the name `functools.wraps` assigned. I'll extend the comment on `frame_function` to say why the fields are held up front. A couple of other headers get pure reformatting in the same pass, with no change in behaviour.

Tests should pin down three things. First, a call where a collection triggered during frame-code compilation clears or replaces the function's globals still completes, either in a frame or via the body fallback, without a crash. Second, calling a body object whose function has been cleared raises `SystemError` instead of segfaulting. Third, raising through a function whose globals were cleared still propagates the original exception, just without the extra traceback entry. Forcing the collection from a `gc.callbacks` hook, or from a name object with a custom `__str__`-free path that allocates heavily, is probably the most reliable way to hit the window.